Execution trace output is unreliable in two places. PUSH events take their position from a global "current position" rather than from the block and index of the value that was actually delivered, so they can point at the wrong cell or even the wrong block, for example after a path or a nested call. RETURN events can also report a corrupted callee when the call's result replaces the frame instead of being pushed. Tracing should report the true block and position for every pushed value and the real callee for every return, so tools built on the trace can rely on it.

Right now `deliver` places the value, either pushing it or making it the only result, and then fires a PUSH trace event. It uses `current_position.w2` and `current_position.w1` as the block and index. That global tracks wherever the evaluator last recorded itself, and it doesn't have to match the code being evaluated at the moment `deliver` runs. Every caller of `deliver` already has the real `code` and `pos` in hand: the get-word, lit-word, word-to-value, lit-path, literal function, set-word and default branches of `eval_expression`, plus both exit paths of `eval_path`. So the simplest correct fix is to pass `code` and `pos` into `deliver` and trace those. I prefer that to trying to keep `current_position` updated at every step. That would mean more writes on the hot path, and it would still be fragile around nested evaluation.

One subtlety is what `pos` means at each call site. In the literal branches, `deliver` runs before `++pos`, so the position is the value's own cell. In the word-to-value branch and in `eval_path`, `pos` has probably already moved past the word or path by the time `deliver` is called, so the event points at the next cell. I want to keep that convention and write it down in a comment on `deliver`, so trace consumers know what the index means. Changing the call order just to make every case uniform would risk changing behaviour. I still need to confirm that `eval_path`'s `pos` really is the post-path position in both of its return branches.

The second issue is in `call_value`. After the frame is popped, the RETURN event is fired with `callee`. When `push` is false, `stack::pop_frame_to_result` puts the result into the base slot. That write can land on the stack copy that `callee` points to, so the trace would report the result, or garbage, as the callee. The fix is to copy the callee into a local `Cell` before the pop and pass that copy to `fire_call`.

I'll only make that copy when `trace_enabled` is set, behind the same `[[unlikely]]` hint, so untraced calls pay nothing. The frame record itself still names the call after the pop, which the existing comment relies on, so building the word cell from `s.frame` doesn't need to change. I do need to check whether the push-mode pop can disturb the callee too. Taking the copy unconditionally before either pop covers both modes, so I'll do that rather than split on `push`.

`deliver` is `inline` in this file. I should search the project for any other callers, which would need the extra arguments, and check whether anything else reads `current_position` only for PUSH tracing. If nothing does, it can stay for its other uses. The library series flag constant elsewhere now refers to `sflag::LIBRARY` instead of a raw literal. That's related to trace handling of compiled code, but it doesn't affect this logic.

Tests should trace a few representative expressions and check the PUSH events. A literal integer should report its own index. A get-word and a lit-word should report their own index. A plain word bound to a non-function value should report the index after the word. A path evaluated inside a nested block should report that block and not the outer one. For RETURN, a call evaluated in result mode, such as the last expression of a block whose result replaces the base, should report the function as the callee and not its return value. The same call in push mode should report the same callee.